The info export answers per-port queries only for port 0: any other first index gets the -2070 error, so an applet with several ports cannot give a separate value for each. Each applet also has to build and keep its own enumeration-name table and point at its icon and design block by hand, although its parameters already list their allowed values. On top of that, the export writes a 64-bit word into the first output, which need not be that wide. Per-port answers should work for every port, and an applet should give up only what is truly its own.

Today an applet hands the export an AppletInfoTable: a pointer and count of InfoAnswer rows, plus a pointer and count of AllowedValue names for the enumeration query. Each row carries a single `result`, and the kinds NumberIfFirstIndexZero and NumberIfBothIndicesZero return that one result only when the index (or both indices) is 0, and kErrInvalidArgument otherwise. A query that is really "per port" can therefore answer for one port at most. The Data kind has every applet store a `data` pointer and a `size` pointer for its icon or design block. The enumeration names come from a flat list that repeats what the parameter rows already say. In Belcora that list is one long kAllowedValues array cut into runs by offset, which is easy to get wrong.

I want each answer to hold up to kMaxInfoPorts results, with a `ports` count. A PerPort kind returns `results[firstIndex]`, and a PerPortBothIndices kind also insists that the second index is 0. Plain Number keeps ignoring the indices and returns `results[0]`. I could have added more one-off kinds like "NumberIfFirstIndexOne", but that does not scale and still can't give different values per port. Making it a fixed array with default member initializers keeps InfoAnswer a literal type, so small constexpr makers (`infoNumber`, `infoPerPort`, `infoPerPortBothIndices`, `infoText`, `infoFrom`) can build tables at compile time. `infoPerPort` static_asserts between one and four results so a table can't silently overflow.

The rest of the data should come from the applet's description rather than the info table. answerInfo takes the AppletDescription and searches its `infoAnswers`. The enumeration query walks every parameter row's `allowed` values, so the names are exactly those the parameters use, including the shared runs the framework now supplies. Icon and DesignBlock replace Data, and AppletName is added. All three are filled by the framework from the description's embedded data and name. The header only forward-declares AppletDescription and drops the AllowedValues.h include, probably because the description will itself hold these answers and a full include would go circular.

The first output changes from `std::uint64_t*` to `std::uintptr_t*`. The header comment calls it a word of pointer width, and the export's callers need checking so they pass a word of that type. Text keeps its old behaviour of returning 0 and putting the address in the second output, now read from a plain `text` field.

Edge cases: a negative first index or one at or past `ports` must give kErrInvalidArgument, never an out-of-range read. A nonzero second index fails only for the both-indices kind. A null name for the enumeration query is an error, and so is an unknown one. For embedded data whose size pointer is null, the first output should get 0 while the address still goes to the second. Null outputs are already skipped by putWord and putAddress. Every applet's table, including Belcora and the test applets, has to move to the makers and point its parameter rows at their own allowed-value arrays instead of runs.

Tests should pin down several things. A per-port answer must return the right value for each port index, and the error for an index one past the count and for a negative index. The both-indices kind must reject a nonzero second index. Number must ignore the indices. The enumeration lookup must find a name that lives only in a shared allowed-value run as well as one in an applet's own array. Icon, DesignBlock and AppletName must write size and address from the description. An unknown query must still give kErrNotSupported.